With a screen reader, the tabs in the program's tab bars are not announced properly. A blind user moving through windows with tabs cannot tell which page each tab opens. Every control in every window and dialog should speak a usable name, and that includes the tabs.

The application constructor sets the custom ArdevalStyle and the application title. After that it turns to allocator tuning. Nothing in it touches accessibility, so Qt falls back on its built-in accessible interfaces for every widget. The tab bars apparently need their own interface so that each tab is reported by name. The place to attach that is Qt's accessibility factory mechanism. I'll put the interface in platform/gui as a factory function and call QAccessible::installFactory from the constructor. That covers every tab bar in every window. The other route would be naming tabs one by one in each form, which would miss any window added later.

I install the factory next to the title setup, before any window exists, so the first accessible object created already goes through it. The factory has to return null for anything that isn't a tab bar, so other widgets keep Qt's default interfaces. A test should start the main window with realistic data and walk every window and every dialog those windows open. It should expect every control to have a spoken name and check specific names against the program's own wording.